The UTF-8 text converter used for cairo still records whether a Java string held U+0000, a check kept only for file names, where a replaced zero would name another file. File names probably no longer depend on this, so the unused check should go.

Today the CairoTextUtf8 constructor starts with mHadCharacterZero false. In its decode loop it sets the flag when the first decoded char, or the second when extraCount is set, is zero, then encodes each char, or kReplacement when isRepresentable rejects it. The header explains why the flag exists: U+0000 is shown as U+FFFD, so a file name containing it would quietly name a different file. The surrounding work moves file output toward reporting write failures through throwIfFileSurfaceWriteFailed after context calls. This probably means file names no longer reach cairo through this converter, which leaves hadCharacterZero with no reader.

I am removing the member, its initializer, the per-char test and the accessor. I am not changing the replacement logic, so text holding U+0000 still comes out with U+FFFD and the same length accounting. I still need to confirm that no caller uses hadCharacterZero(). The build will catch any that remain. A test should pin down that a string containing U+0000 still converts to the replacement character and that getLength() matches the encoded bytes.